The expected echo of the default settings namelist is written out in full in more than one test file, and each test that builds fixed-column crossing lines or number fields formats them itself. When the echo format or a default changes, every copy has to be updated by hand. The tests should share one definition of each.

Today the SettingsGroup EchoOfDefaults test compares s.echo() against a long literal. It holds the &INPUT block with TIME_BIN, RADIUS, START_TURNS, END_TURNS, ACTIVE_FIB, UNWRAP, CAPTURE_COUNT, HARP_ANAL, TURNS_TO_STORE and COMPILE_TIME. The Run tests keep an identical string as defaults_echo. Both copies must match the same Fortran-style output exactly, so any drift between them is a silent maintenance trap. I am moving the text into test_support as default_settings_echo and having this test compare against it. The characters do not change, so the test still pins down the exact column layout, real formatting and trailing " /\n".

The other tests need the same treatment. The Run tests alias defaults_echo to the shared constant and call a run_with_settings helper in place of write_file plus run. The crossing and number-field formatting that several files build with snprintf moves into shared helpers, and the table_test helpers move into test_support. This test file probably already includes the support header. That still needs a check, and if it does not, the include has to be added.